The handler tests for the e-invoice window (frmScaFat) keep their own copies of the typing, key-press and look-up helpers, plus a register-insertion helper. A new test file for the extraction command needs the same steps. Rather than copying them a third time, the shared fixture should offer them once, so every test file drives the window the same way.

Right now the gestori test fixture defines scrive (focus in, set the text, focus out), tasto (narrow the arguments to qint16 and call txt_KeyUp) and ricerche (collect the ApriRicerca calls as table, account kind and filter) as members. A ControllaDataStampaTest subclass in an anonymous namespace only adds registro, which inserts a sales LibriIva row with its last document dates. The extraction tests I am writing need the same way of driving the window. So I am moving these helpers into ScaFatFinestraTest in the shared fixture header. scrive and tasto become static templates that take the window pointer, because other windows in the fixture, like FinestraSelezioneFatture, have the same txt_* handlers.

In this file I keep thin scrive and tasto wrappers that pass frm, so the existing tests need no edits. I drop ricerche here, since the base version is inherited. ControllaDataStampaTest becomes a plain alias of frmScaFatGestoriTest, because registro now lives in the base. The moved code uses QStringLiteral and char literals instead of _s, probably because the header should not depend on a using-namespace. The strings themselves must stay identical. The header also picks up ScaFat.h, functional and memory for the new prova accessors. No test should change behaviour: the existing handler tests must still pass unchanged, and they pin down the look-up strings and register dates.